Writing a migration record's JSON copies the record's head and the shared tail with a plain memcpy each time. For texts of this size, the call to memcpy costs more than the copy itself, and record serialization runs on every start, advance, rollback, single-record read and list call. I want those two copies to go through the writer's sixteen-byte block copy instead. The JSON output must stay byte-for-byte the same. The backend names that records report must not change, and the size bound a caller reserves must still cover everything the writer touches.

Today write_record reserves head plus kMiddleBound plus tail in a json::RawWriter. It copies the head with w.raw, writes the stage, timestamps and counters, and copies the tail with w.raw. The head comes from one of two places. For stored records it is Record::json_head() out of Record::text, which holds the head, then the source and target backend names. For MigrationState::write_json it is a local string built by append_head. The tail is either json_tail_ or a fresh json_tail(app_name). raw is a memcpy of the exact length.

RawWriter::blocks copies sixteen bytes at a time through platform::copy_blocks16. The cost is that it reads up to 15 bytes past the end of the source and writes as far past the end of the copied text. Two things follow. Every head and tail handed to it needs spare readable bytes after it. Every reservation must count the overrun on the output side. I'll name a local kCopySlack from the shared kMigrationCopySlack of 16 and add that many bytes after each stored text once, at construction. json_tail pads the tail it returns. start_with reserves the extra room in append_head and pads Record::text after the target name. write_json pads its local head. Callers then pass unpadded(...) views, so what is written stays exactly the old text.

I prefer this to copying into a padded scratch buffer on every write, which would bring back the very copy I'm removing. I also prefer it to giving blocks a length check with a memcpy fallback, which would put branches back on the short path. The fixed short pieces, such as kStartedPiece and kKeysPiece, stay on raw, since those are string literals with no guaranteed slack after them.

The write bound becomes kWriteBound, which is kMiddleBound plus two slacks: one for the head's overrun and one for the tail's. write_record, JsonOut::prepare and json_size_bound all switch to it, so the promise json_size_bound makes still covers what the writer touches. The stored head is followed by the backend names and then the slack, so it always has at least 16 readable bytes behind it, even with empty backend names.

The risky part is the accessor. Record::target_backend() currently takes everything after head_size + source_size, which would now include the sixteen padding bytes. It has to stop kMigrationCopySlack bytes short of the end. The header comments on Record::text and json_tail_ should say the slack is there. Every use of json_tail_ in start, advance, rollback, write_json and write_list_json must go through unpadded. Missing one would emit NUL bytes into the JSON. In write_json the padded tail is a temporary, and it lives until the end of the full expression, which covers the call. I still need to check that RawWriter fixes out's final size at its write pointer, not at the reserved end. The overrun bytes must not survive as content, particularly between records in the list output, where each record's tail overrun but the last is followed by a comma.

Tests should pin down a few things. JSON for start, advance, rollback, single-record write and the list must be unchanged and free of NUL bytes. The source_backend() and target_backend() accessors must return exactly the given names. json_size_bound must still be at least the written length. The cases should include names of lengths 0, 15, 16 and 17, and names that need escaping, so that block boundaries fall in different places. A list with several records would catch slack leaking between entries.